When the threshold changes, the engine settings are always written in one fixed order, threshold first and mix second. A dial gesture should keep that order. A refresh from stored values (host set, editor update) should write the mix before the threshold. Callers must be able to say which case applies.

Today the threshold case of writeEngineSettings writes the compressor threshold, then the compressor mix, then the low-band mix, then the meter threshold, whoever calls it. The compressor probably reacts to each write as it arrives, so the two paths need the threshold and mix in different orders. The processor cannot tell from index and value alone whether it is serving a gesture or a refresh. The caller has to say which, through the new order argument on applyParameterToEngine.

I move the per-parameter writes into EngineSettings::write, generic over a small engine adapter. A test can then record the writes and pin their exact sequence. At threshold 0.5, a refresh should give mix, threshold, low band, meter threshold, and a gesture should give threshold, mix, low band, meter threshold. Ratio, attack and release should not depend on the order. Every caller needs the argument. In this stress test, the refresh helper that loops over all values passes refresh, and the dial gesture passes gesture, to match the editor.